Colouring in the editor's text area still reads the colour scheme straight from public fields on the settings dialog. The settings are moving to a record of values that the dialog only holds and shows. The text area should take its colours from that record, so highlighting follows whatever values the settings actually hold.

The three colouring entry points in TApplication are UpdateTextareaLine, UpdateTextareaLines and GlobalUpdateTextarea. Each passes wSettings->Colours to the colouring object, which treats the dialog's member as the colour table. Elsewhere the settings are becoming a value record that is read through Values() and written through SetValues(), with Scheme() giving the per-class colours. So the public Colours member should go, and these callers have to read the record instead. I keep the same colouring calls and pass wSettings->Values().Scheme(). I don't add a cache, because the scheme is cheap to fetch and caching could go stale after SetValues.

Scheme() probably returns by value, or returns something built on the fly. That is why the tests now copy the keyword's TPartColour instead of binding a reference to it. I still need to check that ColourLine, ColourLines and ColourAll accept a temporary, meaning a const reference or a value. Tests should pin down that a keyword's style on screen matches the scheme's keyword colour after a drop, after a hook-wizard insertion, and after typing.